Deriving faded, shadow and disabled images for a non-alpha icon still goes through the icon's HICON. Icon handles can now carry captured icon bits without ever having made an HICON, for example after loading from an archive. Asking such a handle for its HICON just to derive a variant forces an icon to be built, which the pixel code then has to take apart again. The derived-image path should work from the bits the handle already holds, and it should keep reusing the cached pixels when they come from the same source. The repainted results must look the same as before.

Today RepaintIcon takes an HICON. MakeFaded, MakeShadow and MakeDisabled pass it source.GetIcon(). If the cached IconPixels reports the same Source() handle, RepaintIcon reuses it. Otherwise it builds a fresh IconPixels from the HICON. IconPixels has been changed to be built from a shared IconBits pointer, and its Source() now compares against that pointer. PixelsOf in the image manager icon already fetches GetIconBits() and compares Source() to pBits.get(). The HICON-based comparison here no longer matches what IconPixels stores, so this template has to move over too.

I'll change RepaintIcon to take the CXTPImageManagerIconHandle itself and fetch GetIconBits() from it. The declaration in the header changes the same way. Passing the bits pointer from each caller would also work. Taking the handle keeps the three call sites simple, and it mirrors RepaintAlpha, which already takes the handle. The reuse check becomes pPixels && pBits && pPixels->Source() == pBits.get(). The explicit pBits test matters: a null cache source must never count as a match for a handle with no bits. On a miss I move pBits into a local IconPixels and repaint from that. The low-colour branch in MakeFaded still copies source.GetIcon(). That is fine, because GetIcon() now builds the icon lazily from the bits when needed.

Edge cases. An empty handle gives a null pBits, so a local IconPixels gets a null pointer, stays invalid, and Repaint should return null. A monochrome icon has an empty colour record and also ends up invalid. Two handles sharing one IconBits, as in a view copy or DuplicateFrom, should both hit the same cache. A handle that started as an HICON captures its bits once on first use, and that capture must not invalidate later cache hits.

Tests should cover four things. First, repainting an icon loaded from an archive without ever calling GetIcon() on the source should produce the same faded, shadow and disabled output as the HICON path. Second, a second call with the same handle should reuse pPixels instead of capturing again. Third, an empty handle should yield no result icon. Fourth, a monochrome icon should yield no result icon.